Some lines in the X11 display tests, such as the window-icon pixel check and the tray-icon colour check, run well past the project's column limit. The same kind of overlong line shows up in other test and benchmark sources. These lines should be rewrapped to fit the configured width so that the automated format check passes and later diffs stay readable. No test behaviour should change.

Two assertions in this file run past the column limit. The first is in TopLevelWindowsCarryWindowManagerHints. It compares icon[2], cast to std::uint32_t, against 0xFF000000u OR'd with hv::win32::test::kTestIconRed, and it carries a trailing "the top row" comment. The second is in TrayIconDocksInTheTrayAndReportsClicksToItsOwner. It compares the result of awaitPixel on probe_ at 11,3 with kTestIconRed. The long fully qualified hv::win32::test names are what push these lines over. The cause is plain formatting: these lines are not wrapped to the configured width. I will wrap these lines the way clang-format would. The expected value goes onto a continuation line aligned under the first argument. The trailing comments get realigned so the "top row" and "bottom row" comments line up. I could add a using-declaration for the test namespace to shorten the calls, but that changes more than formatting.

The same overlong pattern is probably in other test and benchmark files. These include loops that fill picture pixels, the isochronous-USB case tables and the streaming-client helpers, and they probably need the same treatment, along with include ordering where the formatter sorts them. There is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean.